Every snapshot pays twice for the grabbed camera frame. The grabber first copies the whole frame into a bitmap, and only then is it shrunk to the capture size. Large reductions, such as 1920 x 1080 down to 352 x 288, also miss the AVX2 resize and fall back to the plain per-pixel loop. I want a frame reduced straight from the rows where the grabber holds them, padded row stride included, with large reductions running fast on AVX2 machines. The output must stay byte-for-byte identical to what ImgResize gives today.

ImgResize currently treats the frame as its own source. It computes 15-bit fixed-point steps, xstep and ystep, builds the column table with ResizeColumns, and fills a new 24-bit bitmap row by row. Each row goes to the AVX2 kernel when that is usable, and otherwise to ResizeRow with the top row and the row one stride below. The source must therefore be a TFrameBitmap. A caller holding a camera sample has to copy every pixel into one first, even though most of those pixels are thrown away by a large reduction. The benchmark already admits this: it counts the copy as part of every snapshot.

I will split the work in two. The loop moves into a function that takes plain source rows (first byte, stride, width, height) and a target bitmap, which it sizes to 24 bits and whose palette it clears. ImgResize keeps its guards: under 10 pixels a side, or a non-positive target, it returns early. After those guards it becomes a thin wrapper that describes its own frame as rows and then moves the result in. The row description and the new entry point need declarations in a header. The grabber can then reduce the newest sample in place. It should still route tiny frames through a copy plus ImgResize so the early-return behaviour is kept. The benchmarks should measure the in-place path and should also measure the plain loops with AVX2 switched off.

The second problem is speed. When the reduction is below a third, the existing TResizeAvx2 kernel reports itself unusable, and we drop to scalar blending. Rather than write another kernel, I can reuse the same one. For each output pixel I gather its two source pixels, P(j) and P(j+1), side by side into a packed row, so output pixel x reads bytes 6x to 6x+5. A second column table whose offsets are simply 6x turns the blend into something the kernel treats as a halving, built with a source width of 2·width. I still check Usable() on that packed kernel and fall through to the plain loop if it refuses.

Gathering is mostly waiting on memory, so I copy 8 bytes per pair, which is cheaper than 6. The two extra bytes are then overwritten by the next pair. This stays inside the source row only if the columns are at least a pixel apart, which is why the path requires xstep >= 32768. The last pair may end its row, or the whole frame, so it is copied as exactly 6 bytes. The packed buffer keeps two spare bytes. While gathering, I prefetch a cache line at every fourth output pixel of the row two output rows ahead. When fy is zero the kernel reads only the top row, so I skip gathering the bottom one.

Edge cases I have to respect: a row stride that is not width·3, as in padded grabber buffers. Targets whose row length ends off the register width, like 11 or 33 or 101 pixels. Extreme aspect ratios, where one axis qualifies for the gather path and the other does not.

The test should build random frames at camera sizes and odd shapes (4000 x 30, 97 x 2000). It should copy them into a buffer with a stride 5 bytes longer than a row, filled elsewhere with a marker byte, and resize to capture sizes and awkward small targets. It then compares both ImgResize and the in-place reduction against the reference resize, with the wide kernels on and off. That covers the gather path, the fallback, and reading from padded rows.